Today, deleting a row from the cash-accounting collections or payments books (libros 5 and 6) sends a cancellation for the issued or received invoice itself. The Agency has no cancellation for a collection or payment, so the invoice gets annulled by mistake. These books should not offer per-row cancellation at all.

Right now TipoBajaDelLibro maps libro 5 to 0 and libro 6 to 1, the emitidas and recibidas cancellation types. Its header comment justifies that mapping: collections belong to issued invoices and payments to received ones. The reasoning is wrong. A baja with that type annuls the underlying invoice, not the collection or payment. The Agency publishes no baja for these books. So 5 and 6 should fall through to -1, the value that already means "no baja by rows." I'll keep the mapping as a switch and drop the two case labels, so the default -1 covers them. I'll also rewrite the header comment to say which books lack a baja. Probably cobros en metálico belong in that group too, since they have their own mechanism. Callers that check for -1 should now refuse or hide the per-row deletion for 5 and 6. I still need to look at those callers.

In the end-to-end tests, the baja case currently runs for every libro and skips everything except 3 at runtime. I'd rather split it into its own parameterized suite that is instantiated only with libro 3. That way the skip disappears and the intent is explicit. A unit test should also pin down that TipoBajaDelLibro returns -1 for 5 and 6, and that 0 to 3 are unchanged.